A map set file is read with no bound on what it may hold. A huge file is read whole into memory. A file with enormous numbers of Zone, Link, Bitmap or Element lines is parsed to the end. A zone may pile up any number of neighbours, and a zone layout whose grid would take vast work is built anyway. A bad or hostile file can therefore stall or exhaust the program with no useful message. Map sets should have firm limits on size and on each kind of line. Anything beyond them should be refused with a message that names the file or the line and states the limit, so a load stays fast and predictable.

Today LoadFromFile checks only that the file exists and can be opened, then reads it whole through istreambuf_iterator. Parse walks every line, and Element lines find their bitmap with a case-insensitive compare against earlier Bitmap lines, which is probably a linear search for each line. Nothing caps the text's size or how many records it makes. StageZoneMap adds neighbours from text and links without a bound and checks each zone against the grid one at a time. The cost of building all the grids together is never weighed.

I want the limits to be public constants on TMapSet so that tests and messages can name them. They should sit well above the Standard world, which has 38 KB, 239 zones, and at most 43 corners, 14 neighbours, 9 links, 15 bitmaps and 15 elements, so no real world hits them. The limits are 16 MiB of text, 32768 zones, 65536 links, 1024 bitmaps, 4096 elements and 256 neighbours per zone. The size check goes in two places. LoadFromFile checks file_size before it opens the file, so an oversized file is never read. It then reads in chunks and stops once it holds one byte more than the limit, which catches a file that grew after the size check. Parse repeats the size check so that text passed in directly is also refused. Each count check fires on the line that would go one over, with a message like "a map set may have at most N Kind lines". The Element lookup should become a hash map keyed by the upper-cased text, so that one walk stays linear. The header comment for StageZoneMap has to describe the neighbour limit, naming the line that adds one too many, and the whole-map grid work check, which is reported against the file.

Tests should cover each list at exactly its limit, where it must load, and one past it, where it must fail with the exact line number and message. They should also cover text one byte over the size limit, and a sparse file just over the limit, which must be refused without being read.